The far-id benchmark imports a record at id 2^30 − 2, but the largest accepted record id is coming down to 16777214, one limit for every way an id is taken. Import will refuse that id, so the benchmark would fail. It should keep measuring a record at the largest accepted id, and its description should give the real file size.

Today kFarId is (1 << 30) − 2, the old MAX_STORABLE_RECORD_ID that import checked against. The comment describes a sparse page file of about 8 TiB and a billion empty slots. With the limit moving to MAX_RECORD_ID (16777214), importing that id now fails with ImportFormat, and the benchmark's cost claim no longer fits the numbers. I'll set kFarId to ml::MAX_RECORD_ID directly rather than copy a literal, so it follows any future change to the limit. The comment becomes about 128 GiB and sixteen million empty slots, since each slot costs the same page size as before. The point still holds: open, list and export should cost the 100 notes plus the far one, not the holes.

Unlike the tests, which use MAX_RECORD_ID − 1 because a later put or history entry takes the last id, the benchmark imports the far id itself. I still need to check that nothing in its iterations takes a fresh id afterwards. That includes an import whose displaced records move to fresh ids. Once the counter passes the limit, those calls now fail with no record id left.